Today the simulator replies to the disconnect notice "0 17 0" by echoing "0 17 0", which a real device does not do. It should accept the notice silently while still counting it, so that host code tested against the simulator sees the same behaviour as on hardware.

Right now the sim's routing handler answers "0 17 0" with an echo of the same text. It already sends nothing for "0 17 1", for the "0 5~" set command and for the "0 5=0 2 0 0" set command. The echo is the odd one out, and a host tested against it may come to expect a reply that hardware never sends. I want "0 17 0" to produce no reply, just like "0 17 1". The notice still has to be recorded, though. The handler probably already keeps a counter or flag for it, so I'll drop only the reply path and leave the bookkeeping in place. I'll check where that state is kept so that the silent path still updates it.

In the table-driven test, the expected reply for "0 17 0" becomes std::nullopt, and the test name changes to say the notice is counted silently. The other rows stay as they are, which confirms that the "0 5=0 0 0 0" command still answers afterwards. It would be worth asserting the counter too, if the sim exposes one, so that "silently" doesn't turn into "ignored".